The "全部下载" benchmark times the wrong work. Start-up work (the announcement, the version gate, the media panel's player) can still be running when the clock starts, so it leaks into the measured seconds and makes the number noisy. The wait for start-up also needs to be tied to a clear event, not guessed. The benchmark should begin timing only once start-up and the lesson list fetch are both done. Its header should state plainly what the printed seconds cover and when the run fails.

Right now the bench calls program.Start() and then polls window.CommandsHeld() every 5 ms, taking "no longer held" to mean the version gate has passed. That tells me nothing about the announcement or the media panel, which can keep running while the download is timed. It also couples the bench to how commands happen to be held. The startup sequence exposes a gatePassed signal, so I'll spy on window.Startup() for it. The spy has to exist before program.Start(), or a fast gate emits before I'm listening. That's why I'll take the window reference and create the spy ahead of Start. Then I'll fill 编辑框1, fetch the list, and wait for lessonListFilled.

Only after that do I check the gate. If the spy already caught the signal, I go on; if not, I wait up to 30000 ms and return 1 on timeout, the same limit and failure style as the list wait. The media panel's player has no signal I can rely on here, so a short fixed QTest::qWait(300) lets it settle. That's a pragmatic pause, not an event I can prove. The header comment should say the clock runs from the DownloadAll() call to the command's end, covering the title fetch, the course folder, and every lesson. It should also say that any row not reading "已经完成" fails the run and that the script compares the files.